The tests for the command runner check finished runs in two separate places. Short runs (silent, or waiting on the keyboard) are compared against exact chunk lists. Only the long-output run is held to the chunk rules: at most `DOSOutputs::kChunkBytes` per chunk, no letter cut in two, a final empty chunk, and at least six window turns before each chunk. That run never has its exit code checked, and the short runs are never checked for a leftover child process. I want one table of cases where every finished run gets the full set of checks, so no run escapes any of them.

Right now `FinishedRunKeepsItsOutputAndExitCode` runs two small scripts. For each one it compares the returned text and the exact `log.chunks` list, then checks `ExitedNormally`, `ExitCode` and that no messages were shown. A second test, `LongOutputArrivesInSmallChunksThatAddUpToTheWhole`, runs `flood()`. It checks that `Outputs()` matches and that the chunks join to the whole. It also applies the byte limit, the replacement-character check, the empty last chunk, the gaps of at least six in `log.yieldsAt`, and `ProcessGone(ReadPid(dir))`. It checks neither the exit code nor the messages. The short cases in turn skip the limit, yield, `Outputs()` and process checks, even though the contract is meant to hold for every run.

I'll fold both into one table-driven test. Each case carries a ready script path, the expected output, a minimum and maximum chunk count, and an exit code. A chunk count range replaces the literal chunk list because the long case can't name its chunks exactly; it only needs at least 5. For the short cases a range of 1..1 or 2..2 still pins them fully. Together with "chunks join to the output" and "last chunk is empty", it gives back exactly `{""}` and `{"got:[]\n", ""}`. I considered keeping a separate exact-list column as well, but it would be redundant and two shapes of expectation in one table is harder to read.

For the process check to mean anything on the short cases, their scripts have to write their pid the way the flood script probably already does. So I prefix their bodies with `kStorePid` and give them distinct names, "silent" and "ask". That way `ReadPid(dir)` picks up the pid of the run just finished and not a stale one. Building the script paths inside the table means `WriteScript` runs when the array is built, before the loop. That is fine because the files differ by name, and each pid is written only when its script runs.

Inside a loop I can't use `ASSERT_GE` on the chunk count and then call `last()`. A failing assert would end the whole test after one case, and an empty list would break `last()`. So I use `EXPECT_GE`/`EXPECT_LE` and read the final chunk with `value(size - 1, "missing")`. An empty log then fails the empty-chunk expectation instead of crashing. The yield loop starts `previous` at 0 and already works on a fresh `ChunkLog` per case, so it carries over unchanged. Each case creates its own `DOSOutputs` and log, so no yields leak between rows. `SCOPED_TRACE(c.name)` keeps failures attributable.

The comment on the test should state the contract in words. Chunks are at most 512 bytes, each comes after the window's six turns, no letter is cut in two, and the output ends with an empty chunk. The test name should say the whole output is handed out in chunks and the exit code is kept. I'll expect exit code 0 for the flood, since the old test only checked that it exited normally.

The test should pin down several things for every row. The returned text, `Outputs()` and the joined chunks all agree. The chunk count falls in range and ends empty. No chunk exceeds `kChunkBytes` when UTF-8 encoded, and none contains a replacement character. Each chunk follows at least six yields. The exit is normal with the expected code, no message is shown, and the child's pid is gone afterwards.